When sign-in asks for the server's address, whatever the user typed into the address field is lost once the panel goes away, the program quits or is killed, or a sign-in attempt fails. The typed address should persist across restarts until a sign-in succeeds with it, so the user never has to retype it.

Right now ProfileModel keeps the address only in the in-memory `draft`, seeded from the trimmed `serviceUrl` in the constructor, and `setServerDraft` just assigns it. Nothing reaches disk, so a restart drops it. The food page already keeps typed text in "drafts.json" through QuickDrafts, with debounced writes and a flush in its destructor. QuickDrafts now takes string slots besides dates, so I can reuse it under a "server" page with an "address" slot instead of adding a second store. I hold it in a unique_ptr behind a forward declaration, which keeps quick_drafts.h out of the header. `setServerDraft` moves out of line.

On construction I restore the saved address only when `asksForServer()` is true. When the user types back the address the settings already hold (compared trimmed), the draft is cleared rather than stored. A successful sign-in puts nullopt at once. A failed one leaves the draft alone. The test types the address one character at a time and fails the sign-in. After the save delay it starts a fresh Settings and model and checks the draft. Then it types back `serviceUrl` and checks that a new model shows that.